The print layout editor tests carry their own private helper for replacing a field's text. It selects everything in the box and types over it, and the same idea is probably useful in other UI tests. Replacing an edit box's whole contents should be one shared test utility, so every test overwrites a field the same way instead of each file keeping its own cast-and-type copy.

Right now this test file defines a local Retype(TDBEdit&, const std::string&) in its anonymous namespace. It casts edit.Widget() to QLineEdit*, calls selectAll(), and then hands off to uitest::TypeText so the typed text replaces what is already there. That is the only reason the file includes <QLineEdit>. The editor tests use it to overwrite EditK, EditWA and EditX2 before they post with nbPost. The behaviour is fine. The problem is where it lives: other tests that need to overwrite a TDBEdit would have to repeat the same Qt cast and select-all step, and a test file shouldn't need to know that the widget underneath is a QLineEdit.

I'll move the helper into the uitest utilities as uitest::RetypeText, next to TypeText, which already takes a TDBEdit. The calls here then switch to that name, and the local function and the <QLineEdit> include go away. It still needs to select all before typing. Otherwise "30" or "0" would be added to the existing value rather than replace it, and the tests that read K1 and X2 from kvrtz afterwards would fail. The existing assertions already pin this down: the row saved with exactly the new values, and a zero position taking the item off the print. No new test is needed beyond those passing unchanged.